The WAV sample saver's GUI side identifies its pins only by the order in which it registers them, with trailing comments like "// 0" as the only record of each index. Nothing gives a pin a stable name. That means tools and tests have to hard-code magic numbers, and a reorder would silently shift every index. The saver's GUI pins should each carry a descriptive name and an explicit index that matches the pins' current positions. Then hosts and tests can look pins up by name, the same way the DSP side and the sibling sampler modules are moving to do.

Right now the WavSampleSaverGUI constructor calls registerGuiPin nine times. Each call passes only the member (channel0, channel1, fileNamePin, rate, loopStart, loopEnd, saveNow, autoSavePin, secondFileName), plus a handler where one exists, such as onFileName. Each pin's index is implicit in the call order, and comments 0 through 8 record it. The DSP counterpart, QX_WavSampleSaverDSP, is gaining a name argument in registerPin, and the tests are switching from a local enum to kvtest::describedPin lookups by name. The GUI half should describe itself the same way so both halves speak in names.

I'll give the class its own Pin enum running from PIN_CHANNEL0 to PIN_FILE_NAME2 plus PIN_COUNT. I'll call the registerGuiPin overload that takes an index, a name and the member, with the handler optional. I'm choosing explicit indices over keeping positional registration because it makes order mismatches visible. I'm reusing the DSP names ("Channel0", "FileName", "SampleRate", "LoopStart", "LoopEnd", "SaveNow", "AutoSave") so the two sides line up. The extra ninth pin becomes "FileName2". The enum order must reproduce the old positions exactly, so that existing patches keep working. The handler bindings stay attached to the same members.

The loader GUI and SampleCutter need the identical treatment. I also need to confirm that the three-or-four-argument registerGuiPin overload exists in KvGuiInvisibleBase. It probably should reject duplicate names or indices, and I'll check whether it does. A test should look up each saver GUI pin by name and assert that the index matches the old numbering. It should also check that the names shared with QX_WavSampleSaverDSP are identical, and that a FileName change still reaches onFileName.